F1 should open the help from wherever the keyboard focus is, in both Encrypt and Decrypt mode. That includes the file fields and the key field. Some controls may handle the key themselves or miss it, so a keyboard-only user can't count on getting help. Pressing F1 on any enabled control should ask once whether to open the help page.

The accessibility tests already cover the help link being opened with Enter. Nothing yet shows that F1 behaves the same on every control a keyboard user can reach. The weak spots are probably the line edits: the file fields and the key field may consume the key, or forward it in a way that leads to a second question or none at all. I want the help question handled at the window level, not per widget, so a control added later can't drop it. The exact place still needs a look.

The test should go through FocusableControls in both modes. For each enabled control it focuses the control, clears the scripted dialogs, queues Ok for the help page, presses F1 on that control, and expects the questions to be exactly OpenHelpPage, once. Disabled controls are skipped. Before the loop I enter the key and fill the text box and the first file field. A filled file field means a stray click won't open a file chooser. I call Clock_Timer after each mode switch so the enabled states settle. A SCOPED_TRACE naming the control and the mode should make any failure easy to trace.